When a study run with several parallel jobs gets SIGTERM, the batch program does not clean up after itself. The rows' processes and the solver programs they launched can keep running long after the study is gone, tying up CPU and leaving stray processes. Killing a study should end every running row together with its solver program. The study itself should then exit by that same signal, and it should write to stderr that it was interrupted by the signal ("прервано сигналом 15" for SIGTERM).

Right now runRows starts up to `jobs` row processes and then blocks in a plain waitpid(-1, &status, 0) until one of them finishes. The study process has no termination handlers. A SIGTERM just kills it by default and never reaches the rows or their solver programs. Those rows probably already end their own solver program when they get SIGTERM, since a single run is tested that way. What is missing is the study passing the signal on. So I'll install the termination handlers when the study entry point starts.

I'll replace the blocking wait with a helper, waitForRow. It polls waitpid with WNOHANG every 20ms inside a platform::ChildWaitScope and checks platform::terminationSignal() on each pass. If a signal has arrived, it sends SIGTERM to every pid in `running`, then waits for each of them and retries when waitpid fails with EINTR. After that it prints the localized "прервано сигналом %1" message and calls platform::endBySignal, so the exit status shows the signal. I'm polling instead of relying on EINTR from a blocking waitpid because handlers may be installed with SA_RESTART. I should check how the handlers are installed, but polling works either way. Each row must be waited for before exiting, or its solver could outlive it.

The test needs a solver that stays up and can be watched. I'll replace static_axis with a shell script that appends its pid to a file and sleeps. Then I'll run a two-row study with --jobs 2 and wait until both pids appear. After SIGTERM I'll check that the study died by SIGTERM, that both solver pids are gone, and that the message is in stderr.